The window test starts the real program on a private X server. It checks the title, that the client area stays 16:9 through a resize, and that the program ends cleanly when the window closes. It never checks that anything is drawn. Now that the game has a graphics device, the test should also confirm that the title screen actually appears in the window. A window that stays blank would then fail the test.

The test already has a display connection, the window and its client size. It waits until the size is 16:9 before the resize step. Until now there was no graphics device: InitDraw and FreeDraw did nothing, and the window showed whatever the desktop painted. With the device now starting, drawing rects and textured quads, and loading DDS textures, a picture should appear, and the test needs a cheap way to tell a drawn frame from an empty one. I don't want to compare against a reference image. Exact pixels would depend on the Xvfb visual and on how the GPU layer presents, so a known-image check would be brittle. Instead I read the client area with XGetImage and sample a grid every 7 pixels. I mask each pixel to its low 24 bits so alpha or padding bits don't count as extra colours, then count the distinct values. An empty or cleared window gives about one colour, and a title screen gives many.

I use more than 16 as the threshold, which leaves room for a plain clear colour and some edge noise. If XGetImage fails, the count is 0 and the wait keeps trying. The check goes inside WaitFor because the first frame may come after the window is mapped. It runs after the 16:9 check and before the resize, so width and height are the settled client size. I need to include <set>.